Making a new album from a folder with many files is slow. Every file found is placed into the album in sorted order, and each placement walks the album again. The result has to stay exactly the same, in the same order, including where names tie.

Right now NewAlbumFromFolder makes a card for each file matching the browser mask. It calls m_db.InsertSorted on each card as it goes and counts them in found. InsertSorted walks the list to find each card's spot, so a large folder costs roughly quadratic time. The better way is to collect the cards into a vector first. Then a new CFotoDB call sorts that batch once and merges it into the list in a single pass. found becomes the size of the vector, which still drives the "No files found" message.

The merge has to match one-by-one insertion exactly. A card goes before the first card whose name is greater under CompareFolded, so equal names keep their arrival order. That means the batch needs a stable sort, not a plain sort. The existing album may have been reordered by hand, so I can't assume it is sorted. Merging each batch card in before the first greater album card still matches what one-by-one insertion does. CFotoList needs read access to its cards and a way to replace them. A randomized test should compare batch insertion with one-by-one insertion over unsorted albums, duplicate and empty names, and case-folded ties, and check the full order.